The seeded demo database grants table privileges to the roles, but the stored procedures that the editors write through are not granted to match. A dispatcher working as DISPECER saves a consignment or a vehicle-type link, and the save fails inside the procedure for lack of rights, even though the table grants allow the edit. Each role should be able to execute exactly the procedures behind the writes it is allowed to make. Accountants (UCETNI) must be able to recalculate the consignments they complete, but must not run the procedure that maintains consignment links. A user with no role must get nothing.

Today the seed test already checks table-level rights through GET_PRIVILEGE. For example, EVA as DISPECER gets "S" on FAKT_VYDANE. Nothing checks the procedures the editors call on save. From the symptom, I infer the seeding grants tables per role but leaves procedures such as SPE_ZASILKA_RECALC, SPE_VAZEBNI_ZASPRE_ZAS_IUD and DOP_FIRMA_DRUHY_VOZIDEL_IU without role grants. A role can then write the table directly but not through the procedure the application actually uses. The seeding script or code that issues the grants needs a look to add EXECUTE per role.

I want to grant per role rather than to PUBLIC. A blanket grant would let the accountant role run SPE_VAZEBNI_ZASPRE_ZAS_IUD, and that is exactly the one it must not have. Accountants complete consignments, so they need SPE_ZASILKA_RECALC, but they do not maintain the links between consignments and transports. The rule I follow is that a role gets a procedure when it may write what that procedure writes. I derive this from the role's table grants rather than hand-listing it, so it stays consistent as tables change.

The test should assert GET_PRIVILEGE results for a small table of (user, role, procedure, expected) cases. I use a loop over tuples instead of repeating the existing single QCOMPARE form. The cases are these:
- EVA/DISPECER gets "X" on all three procedures.
- JANA/UCETNI gets "X" on the recalculation and an empty string on the link procedure. The empty string pins down the denial, not just the grants.
- EVA with an empty role gets an empty string on SPE_ZASILKA_RECALC. This checks the grant sits on the role and not on the user, which covers the edge case of a user logging in without a role.

The user, role and procedure names are Latin-1 literals, so QString::fromLatin1 with arg is enough.

While I am in the file, I will reformat the nearby per-diem QCOMPARE on ALL_SEL_SAZBA_DIETY so its long query wraps under selectValue. That is whitespace only; the query, the days it loops over and the expected "EUR" stay the same.